`long_centre_list` still offers a by-key lookup of a centre's longest palindrome. It appears unused, and it is only valid for keys the list actually holds. Drop it so the interface only offers the ordered walk and the progression view.

Today `longest_at` binary-searches `progressions_` by `first_key` with `std::ranges::upper_bound`, steps back one with `std::prev`, and turns the key into an index. It uses `(key - first_key) / key_step`, or 0 when `key_step` is 0, then passes that to `p.longest`. Its contract is that the key is held. A key below the first progression's `first_key` would step before the start, and a key between the members of a progression would still land on some index. I would rather not keep a sharp point lookup around. Hardening it, for example by returning an optional, would only make sense if someone needs it. `for_each` and `progressions()` cover in-order use.

Removing it means dropping the declaration and its comment in the header and the definition here. `<algorithm>` and `<iterator>` only served this function, so they go too, after I confirm nothing else in this file needs them. `<limits>` and `<new>` stay. I still need to search the project for callers and tests of `longest_at` and rewrite them using `for_each`. A test should check that `for_each` still yields every centre and its longest value in key order, including single-centre progressions.